The engine sound tests check the cross-fade table, the listener-relative position and the values that reach the audio module, but only with the engine sound on its own. Nothing checks that a real car on a track drives that sound from how fast it moves along its corridor. A car on a stretch where the corridor points lie far apart should sound faster than one where they lie close: a higher engine value, the high sound taking over from the middle one, and playback rates that rise. Without such a check, that link could break and go unnoticed.

The existing module tests run the engine sound on the loopback device and read back what the channels play or which channel is louder. They feed the engine sound directly, though. What I want to pin down is the path from a `Car` on a `Track`, through `car.update` with a listener pose, into `car.engine` and on to the channel attributes. That is where the car's speed, which probably comes from the corridor spacing, becomes pitch and mix. So the test needs `cars/car.h`, plus `<cmath>` to lay out the points.

I could assert on `engineValue()` with a speed I pick myself, but that would only test the table again. Instead I build a corridor that does the work. It is a circle of radius 300 with `SECTION_COUNT` points. The first half are spaced by one step and the rest by 2.7 times that step, with the step chosen so the angles add up to a full turn. The steer values are zero. The same car is then placed mid-section, with `fraction` set to 0.5, in the middle of the dense half and in the middle of the sparse half. I set `dt` to zero so nothing depends on time stepping, and I put the camera near the circle's centre. With the car at about the same distance in both cases, differences in volume should come from the cross-fade and not from distance attenuation. I share the fixture's `engine` with the car so its channels are the ones already started on the loopback device.

The assertions follow from the comment I am writing. The fast engine value is more than twice the slow one. The middle sound is audible on the slow half and silent on the fast half, and the high sound is louder on the fast half. Every channel's frequency is at least as high on the fast half, and the high channel's is strictly higher. I keep most frequency checks non-strict because a channel that is faded out might not change its rate. The per-index message on the loop makes it clear which channel fails.

I read the attributes with `channelGetAttributes`, passing null for the part I don't need. One thing I still need to confirm is that copying `engine` into `car.engine` keeps the same channel handles, and does not start or release channels in a way that affects the fixture's teardown.